When the scanner is asked to check each plug-in's first use, the final report says nothing about how those checks went. A crash during a check also doesn't bring up the crash-dump folder line. Users need a summary line giving check outcomes by verdict, and check crashes should point them to the dumps.

Right now SettingsFor copies the limits and scanMembers from ScannerOptions into SchedulerSettings, but not the check option. So the scheduler probably never learns that first-use checks were requested. I forward options.check the same way scanMembers is forwarded. PrintResults writes the set-aside line and FormatSummary, then prints the crash-dump folder only when AnyCrashed is true. AnyCrashed currently counts only file and member crashes.

In the summary code, Summary gets a per-verdict checks array with an extra slot for any other verdict. AnyCrashed also adds checks[0], the crashed verdict, so a check crash surfaces the dump folder with no further change to PrintResults. I print FormatCheckSummary right after FormatSummary. It returns an empty string when nothing was checked, so I call it unconditionally rather than guarding it here, unlike how FormatSetAside is handled.

Tests should pin down three things. The check line is absent when no checks ran. Counts and wording match the documented example. A single crashed check makes the dump-folder line appear.